The C++ sources, including the simulator test helpers, are formatted by hand and inconsistently. Some functions open their brace on the signature line and some do not. Short `if` and `for` bodies share a line with their condition. Trailing comments use two spaces before `//` in some places and one in others. Some lines run well past the width used elsewhere. I want the whole tree laid out in one uniform, tool-enforceable style with no change in behaviour. Reviews and diffs should then show only real edits, and contributors should not have to argue about layout.

The test helper header in namespace `simtest` has `instruction`, which builds a packet from 0xFF 0xFF, the id, a length of params plus two, the instruction byte, the params and an inverted-sum checksum. It also has `checksum_ok` and the `Chain` wrapper, whose methods include `send`, `take_all`, `read`, `value`, `write` and `write_word`. Every function opens its brace on the signature line. Single-statement bodies such as `if (p.size() < 6) return false;` and the checksum `for` loops sit on one line. The brace initialiser in `instruction` and the nested calls in `read` and `write_word` run to long single lines. The `BPS_35` comment has two spaces before `//`. The other C++ sources follow the same mixed habits: the simulator core, the table tests, the random and fault helpers, and the playback peer.

Nothing is broken. The problem is consistency. Each file reflects whoever wrote it. That makes diffs noisy whenever someone's editor reflows a line, and it leaves no single answer to "how should this look". The fix is to pick one style, apply it mechanically everywhere, and make it something a formatter can check.

I reformat the whole tree in one pass rather than touch files as they come up. Piecemeal cleanup would spread layout churn across unrelated feature edits for months. The style I am applying puts function bodies' opening braces on their own line and keeps class and control-statement braces where they are. `class Chain {` and the `while (...) {` in `take_all` stay as they are, as do the one-line inline members such as the destructor and `advance_us`. Short `if` and `for` bodies move to their own indented line, and trailing comments get a single space before `//` unless they line up in a column with comments on neighbouring lines. Over-long argument lists and brace initialisers are wrapped to stay within the width the other lines keep to. Chained conditional expressions, like the one in `SimChain::answer` and the reply byte in `PlayPeer::answer`, get their `?` and `:` columns aligned.

I need to be careful that this stays purely whitespace. In `instruction` the initialiser wraps after the id cast, but the five bytes keep their order. The checksum is still `~sum & 0xFF` over bytes from index 2. In `value`, the reply length check against `6 + width` and the little-endian assembly of `r[5] | (r[6] << 8)` must come through untouched. In `write_word`, the low-then-high byte order of the word matters to the tests that check little-endian storage. Default `bps = BPS_35` arguments must keep their place on every method that has one. Moving one-line bodies below their conditions is safe only because none of them has a dangling `else` or a second statement. I check that each wrapped `if` still governs exactly one statement.

Nothing outside the sources should need adjusting. No identifiers, signatures or constants change, so callers in the test files and the C API used by `Chain` stay as they are. Build files are unaffected. The comment table in the refused-writes test has its trailing comments realigned to one common column, and that is fine.

The existing tests are the check. Since the token streams are unchanged, every `SimTable` case and the other suites should pass exactly as before. If there is a quick way to confirm it, comparing object output or token streams before and after would show no semantic drift. Going forward, a formatting check in CI would keep the tree from drifting back. Whether that check already exists, or needs adding, still needs a look.